The JSON report from the command-line generator says nothing about how a run ended. A run that stops early (for example, because an input file cannot be read) looks almost the same as a successful run with no findings. Scripts need to tell these apart without parsing stderr. The report should state whether the run finished ("ready") or was cancelled, and for a cancelled run it should give the line that stopped it.

Today the JSON report carries findings and counts, and the test helpVersionAndJsonReport checks only a successful run. With -q, stderr then starts with "Ready.". Nothing in the report distinguishes a cancelled run. The engine already gives the front-end a RunResult with an outcome and a reason, so the report writer should probably take "outcome" and "reason" straight from that result rather than work them out from the log. The "reason" key should be left out when the run is ready, so consumers see it only when it means something.

For the test, I extend the existing scenario. First, the successful run should report "ready" and have no reason. Then I replace Main.pb with a directory so that reading it fails, and rerun with --report json -q --keep-unbound. The pins are: exit status 1, outcome "cancelled", and stderr whose first line is the " -> Error: Cannot read …" message with "Cancel." as the next line. The reason must equal that first log line exactly, errors must be 1, and findings must be empty. Whether the CLI front-end takes the reason from the error line, and not a generic text, still needs checking in the report code.